The program's settings live behind one process-wide store, and tests steer it with a settings-file test seam. That global state leaks between tests and into production code. Code that wants settings should open the store itself. Tests should isolate settings by giving the program a private user folder, not a special INI path.

Today `platform::SettingsStore()` hands out a reference to a lazily created global `QSettings`. `SetSettingsFileForTests` swaps that global onto an INI file. The FTP window test writes its client choice and username through that shared reference before it rebuilds `TFFTPServer`. That test-only branch is leaving the platform code, and so is the global. `OpenSettingsStore()` is taking its place. It returns a fresh `std::unique_ptr<QSettings>` in native format under the user scope. The fixture now isolates settings through `PrivateUserFolders`, which points the user folders at the temp dir.

In this test I'm holding one opened store in a local `settings` and making the three writes through it, not opening the store three times. The header promises that every opening in the process shares the same contents. So the new `TFormStorage` inside the rebuilt window should still see "pilot" and the external-client flag, even though `settings` stays alive and unsynced. The test should still pin that down: no speed switch and no board restart when the window closes.